The spreadsheet export class lets callers stamp a title, subject, author and company into every saved workbook. That facility is no longer wanted. The class should stop offering it, so its interface holds only what exporting actually needs and no such metadata is written on its behalf.

Today `setProperties` returns early when there is no `workbook`. Otherwise it turns the four QStrings into UTF-8 QByteArrays, kept in a local array so their `data()` pointers stay valid while `workbook_set_properties` runs. It fills a zeroed `lxw_doc_properties` and reports the result through `note`. The comment says the library copies the texts, which is why local buffers are enough. Nothing else in this file seems to depend on it: `setUpPrinting` and `saveAs` stand on their own.

I'd rather delete it than leave an empty stub. A stub would still suggest in the header that properties get written. So the declaration and its comment go from the class header, and the definition goes here. Any caller elsewhere in the project still needs a look. The compiler will flag each one, and those calls should simply go too. A test should show that the project builds and that a workbook saved through `saveAs` still opens normally. Without the call, the library probably falls back to its own default properties, which is worth checking in the saved file.